The grid fills itself from a recordset by building a QVariant for every cell and then turning it into text. For large results this is wasted work, because most cells are plain text that could be shown as it is. Filling a grid should not need a variant per cell where the text is already at hand. The text shown must stay exactly what lang::text gives for the value the recordset reports. That has to hold for every column type, for values SQLite stores against the column's type, for computed columns, and for both forward-only and static cursors.

Today FlexGrid::setDataSource calls lang::text(recordset.value(i)) for each cell. Recordset::value goes through field(index).Value(), which probably ends in the cursor's or the RowSet's read of the cell into a QVariant. For a text column holding text, that builds a QString, wraps it in a variant, and then unwraps it again. I want Recordset to answer the text directly. The held path can go to RowSet::text. The live path can go to a virtual RowCursor::text, whose default is lang::text(value(column)). The SQLite cursor overrides it and reads the raw column storage.

I keep CellReader::read as the single authority and add CellReader::text beside it. It takes a shortcut only where I am sure of the answer and falls back to lang::text(read(...)) everywhere else. An integer in a column that is neither Boolean nor numeric becomes its decimal text. A real in a text column goes through lang::numberText. Text in a text column reuses textValue and takes the QString straight out when the result is one. Null is an empty QString. Booleans, numeric columns, blobs and dates all use the fallback. That way True/False, number formatting and date text cannot drift from what lang::text already does. I considered letting the grid check storage types itself, but that would duplicate type knowledge outside the reader.

Recordset::text has to behave like value. It must raise ItemNotFound for an index past FieldCount, which I get by calling field(index) first. It must report NoCurrentRecord at Eof, so it calls requireRow. In the SQLite cursor, a held row must defer to the held RowSet. Anything other than integer or text storage falls back to value(c).

The test has to pin equality with lang::text over values from a static GetRows. It should cover mismatched storage: an integer in a text column, text in numeric columns, a real in a text column, 1e20 and 1e-7, 'sí' in a Boolean, empty text and an empty blob, and NULLs. Computed columns without a declared type are needed too: i * 2, v || '', and a CASE that is null only on early rows. All of this runs under both ForwardOnly and Static cursors. The test also checks the ItemNotFound error for index FieldCount and the NoCurrentRecord error after Eof.